The sources are formatted inconsistently. Some switch statements put the case label and its return or break on one line, and others split them. Some long calls wrap by hand. The test files mix one-line and multi-line macro lists and keep their includes in no particular order. Every edit therefore risks unrelated whitespace noise, and reviews are harder to read. The whole tree should follow the project's automatic formatting style, so that running the formatter produces no changes. Behaviour, messages and test expectations must stay exactly as they are.

In the PTT keyer, driverFor, targetOf and describe each use a switch over PttMethod. Several of their cases sit on a single line, for example "case PttMethod::Cat: return *m_cat;" and "case PttMethod::Other: break;". Other branches in the same functions, such as the Com case in targetOf, already put the body on its own lines. The onTimeout call to showPanel is wrapped by hand with arguments aligned under the opening parenthesis, which does not match how the formatter lays out a call whose last argument is a long chained QStringLiteral(...).arg(...). None of this is a bug. The problem is that the code does not match the style the formatter enforces.

The way to fix it is to run the formatter over the tree and accept its output. Hand-editing only the lines that look odd would not work, and neither would adding per-block "format off" markers. Either way the next person to run the formatter would get a large diff anyway. So every case label gets its own line with the body indented beneath it. The showPanel call breaks after the opening parenthesis, with false and Picture::LedAmarillo on one line and the message string and its .arg on the following lines. The timeout text itself, "PTT time-out: keyed for more than %1 s without PTT OFF. Unkeyed until the next PTT ON.", and the ternary that picks between m_timeoutOverrideMs / 1000.0 and seconds stay character-for-character the same.

The same pass touches other files. In the settings test, the CMP macro list gets one call per line and the macro body gets continuation backslashes padded out to the column limit. FileSizeLimit's brace moves to its own line. In the PTT test, includes are re-sorted, so display/DisplayState.h goes first and support/RecordingSerialPort.h moves down, and the long QTest::newRow chains are rewrapped. In Session, the lambdas connected to disconnected and failureChanged are rewrapped. I should check that re-sorting includes does not break any header that relies on include order.

No new test is needed. The existing suites should pass unchanged, because only whitespace, line breaks and include order change. The useful check is that a second formatter run is a no-op. The timeout message compared in the PTT tests must still match exactly, so I should confirm the split string literals were not altered.